The listing-window test fixture installs its code tables only after the window has already read them at construction. Tests that need the real tables either patch the observations by hand or skip the fixture. The column-realignment test does the latter: it sets up its own locale, program folder, code-table file, window, byte-writer and action lookup. The fixture should have the code tables in the program folder before the window is built, and should optionally accept a given code-table file. Then these tests can rely on it, and the duplicated, fragile setup and workarounds can go.

Right now `realignSlippedColumns` builds everything itself. It creates a `TestLocale` for es_CL and a `QTemporaryDir`, and points `programinfo::setProgramFolder` at it. It writes a Tarvinel.cfg assembled from `testCodeTableEntries`, writes the slipped lines to a file, and constructs a `TFrmTarvinel` that loads it. It also defines a `written` lambda and a lookup that finds a window action by text prefix. The expected result comes from running `declaration::read` into a bare `RecordTable`, and the program folder is cleared by hand at the end. Nearly all of this repeats what `LoadedListing` already provides. The test does not use the fixture because the fixture is broken in a specific way.

The cause is member order. `LoadedListing` sets the program folder and installs the test code table in its constructor body. By then the `window` member has already been constructed and has read its code tables from wherever the folder pointed. The comment in `Listing` says so outright, and that fixture works around it by casting away const on the observations and calling `setCodeTables(testCodeTables())`. That patch only fixes observations, and any other consumer of the tables still sees the wrong ones. It is not something I want to copy into the realignment test.

The fix belongs in the member initialisation. I'll add a member declared after `folder` and before `window` whose initialiser points the program folder at the temporary directory and writes the given bytes as Tarvinel.cfg. Declaration order then guarantees the file exists before the window is built. The constructor gains a `codes` argument that defaults to the bytes of the existing test code-table file, so current callers keep their tables. The byte-building loop moves out of this test into a shared helper next to `testCodeTableEntries`, so both this test and `Listing` can pass the same generated file. With that, `Listing` can drop the cast-and-patch.

The test then becomes two fixtures, one on the realigned lines as the expectation and one on the slipped lines. It checks that Realinear enables, that the last file note is a `ColumnSlip`, and that the confirmation ends with "¿Realinear 12 líneas?". It answers Ok, compares `l.written()` to `expected.loaded`, checks that the action disables, triggers Deshacer, and compares back to `l.loaded`. One subtlety is that the expectation is now whatever the window produces on loading the realigned file, not a bare `declaration::read`. That is probably the same bytes and arguably a better reference, but it is worth keeping in mind if the comparison fails. Two fixtures each set the program folder in turn, but each window reads its tables during its own construction, so the later one should not disturb the first. I still need to confirm whether the fixture resets the program folder on destruction, since the explicit reset at the end of this test goes away.

The test should pin down that the window sees the supplied tables at load time, with no post-hoc patching. It should also pin down that realignment is one undo step that returns exactly to the bytes as first loaded.